When the updater refuses a package for its content, the user only sees "Pacchetto danneggiato o non sicuro: nessun file modificato". They are not told which file caused the refusal or why. The file might be one of their own files, a language pack the program never installed, two names that differ only by case, an entry missing from the package's file list or not matching it, or a link. The message should name the file, and the clashing name where there is one, and explain the reason. That lets the user or the package maker see what went wrong and fix it.

Today every content refusal in PackageInstaller goes through Fail with a Failure kind, an error text and, sometimes, a problem file. The Failure kinds Unsafe, Damaged and UserData each cover several different situations, and most call sites pass no file at all. The case-clash checks pass no file and name the second spelling only inside the English error text. The link-or-special-file check, the not-in-list check and the digest mismatch in InstallFrom name the entry only inside the English error text. The "lists files the package does not hold" check names nothing. The user interface maps all of this to one generic Italian sentence, so the message cannot say what the problem is.

The root cause is that the refusal carries only a coarse category and a free-text English error. I don't want the UI parsing that error text. So I am adding a small Cause enum with the file and an optional other file, and a second Fail overload that records them. The old three-argument Fail forwards to it with Cause::None, so refusals that name no file need no edits and still produce the generic message. Reset clears the new fields with the rest, so a later check never reports a stale cause.

Next, the call sites. In CheckEntries, the user-data check currently combines IsUserFile and the existing-language-pack test with an OR. I am splitting it in two, because they need different explanations. The user's own file gets UsersFile. The unlisted language pack gets NotInstalled, the same cause as the later "which the program did not install" refusal, since both mean a file the program did not install. The case clash within the package reports prefix as the file and the earlier spelling as the other. The clash with the program folder needs a full relative path for the other name. existingSpelling returns only the last component, so I hoist the slash position into a variable and build prefix.left(slash + 1) plus the existing spelling. When there is no slash, slash is -1 and left(0) is empty, which is right for a top-level name. ReadEntries' link check uses the stored path when there is one and falls back to the raw name otherwise.

The "lists files it does not hold" case needs real work, because the loop only counts files. I am collecting the held paths in a set and, on a count mismatch, gathering the listed names that are missing. I sort them so the reported name is deterministic rather than hash order, and report the first. If nothing turns out missing, the mismatch has some other explanation I can't name a file for. In that case I keep the old generic text with no cause rather than invent one.

Outside this file, the header needs the enum, the accessors RefusalCause and OtherFile, and the members. InstallRun must copy the cause and both files in Refused and clear them in Start. OutcomeText's PackageRejected branch becomes a RefusalText that builds an Italian sentence per cause and keeps the "nessun file modificato" ending. It needs native separators for display and the list name from ManifestName.

Tests should pin down each cause with its problem file and, for both case clashes, the exact other name, including a nested path in the folder clash. For the not-held case, two missing names should report the alphabetically first one. Refusals without a file should still report Cause::None and the generic text. A successful run after a refusal should leave the cause cleared. The user-file and unlisted-language-pack refusals should now come out with different causes.